The dialog test fixture brings a simulated processor online through a shortcut: it opens the TCP link by hand and then marks the slot connected. The real Connect All path, including the read it does at connect time, never runs in these tests. Tests also cannot shape the processor's state before that read, and cannot tell pauses taken during connect from pauses taken by the dialog under test. The fixture should connect a slot exactly as Connect All does, with optional setup of the processor first, and let tests check only the pauses that follow the connect.

Right now connectProcessor starts a sim::TcpServer and fills in the DeviceTable entry. It then calls devlink::TcpLink().TcpInit(65, 13, 320) and TcpConnect(slot, entry.IPText, 1001, 1000) directly, and sets entry.State = 1 and model::CommEnabled = true itself. Anything the application does when it really connects a device is skipped: the handshake, the connect-time read and whatever state that read fills in. Dialog tests built on this fixture therefore start from a state the program never produces.

I want the fixture to call devlink::ConnectDevice(slot), the same routine Connect All uses, and then assert that entry.State came out as 1, instead of forcing it. The per-slot device id stays as the slot number, since a TCP/IP slot is addressed that way. I still need to check that ConnectDevice sets CommEnabled and does its own link init, because I'm dropping those lines. The link/CommLinks.h and link/ModRxTx.h includes can go in favour of link/Connect.h.

The connect now reads from the processor, so a test that needs particular processor contents has to set them before the connect, not after. For that I'm adding an optional std::function<void(sim::Processor&)> prepare. It runs inside server->station().with(...) right after the server is created, and returns 0 because with probably expects a value. I'm keeping it as a defaulted parameter so existing callers keep working. The connect also probably takes pauses through the pause recorder that SystemFixture exposes as pauses. So I'll record pauses->pauses().size() at connect time, alongside framesAtConnect, and add pausesSinceConnect(), which returns the tail of that vector. Tests should pin down that the slot really ends up connected through ConnectDevice, that prepared processor state is what the connect read sees, and that frame and pause assertions cover only what the dialog does after the connect.